The RDP translation tests each keep their own private copies of small helpers: one splits a '|'-separated option string into a list, the other writes bytes to a file. These copies are duplicated across test files and drift apart. The tests should use one shared set of test-file utilities so every test builds fixtures the same way.

This test file's anonymous namespace holds three helpers. `list` splits a UTF-8 option string on '|' into a QStringList. `writeFile` opens a path write-only and reports success only if every byte was written. `utf16File` builds a little-endian UTF-16 byte array with a BOM. The first two are generic fixture plumbing that other test files probably need as well, so I am moving them into a shared support header under `support/`. Other tests already include headers from there, such as `support/TestHome.h`. I include that header and delete the local copies.

`utf16File` stays local. It is specific to RDP connection-file encoding, and keeping it here keeps the shared header small. The call sites do not change, so the shared versions must keep the same names and behaviour: splitting on '|', and `writeFile` returning false on a short write. I still need to confirm that the shared header declares them where the unqualified calls here can find them. I also need to confirm that nothing else in this file depended on the removed definitions, and that the test still builds and passes unchanged.